Picking an attachment can hang the whole window. If the chosen document sits on a network disk that stops responding, the window stops repainting and can only be killed. The open dialog also starts in the program's own folder, among its internal files, not where the user keeps documents, and it does not remember where the user last picked from. When the chosen file cannot be read, the failure is logged as a program fault instead of telling the user which file failed and why. Picking should stay responsive, give up on a stalled read, and explain failures in plain words.

Today `pickAttachment` opens the file dialog with no starting folder. It rejects the file if `QFileInfo` reports it larger than `kMaxAttachmentBytes`, then reads it with `store::readWholeFile` on the GUI thread and checks the size a second time against the bytes actually read. It runs `judgeDocument` on those bytes and writes them with `writeFileAtomically`. The read and the write share one `error` string. If the read fails, that string falls through to `store::reportError(..., kErrFileAccess)`. So a locked or vanished file is logged as a program fault, and the user never learns which file failed. The blocking read is the real problem: a stalled network share freezes the event loop for as long as the OS waits.

I plan to keep the flow synchronous for the caller and move only the read off the GUI thread. A small helper starts a detached `std::thread` that reads the file into a `shared_ptr`-held struct and then sets an atomic `done` flag. Meanwhile the GUI thread shows a wait cursor and pumps `processEvents` with `ExcludeUserInputEvents`, sleeping briefly between passes, until `done` is set or a 60-second deadline passes. Excluding user input matters. The window keeps repainting, but the user cannot click the pick button again or close the page halfway through, so `pickAttachment` never re-enters. A signal-driven asynchronous version would need the same guards written out by hand, plus a restructured function, for a dialog that returns at once in the normal case.

Detaching is deliberate. After a timeout the thread may still be blocked inside the read, and nothing can interrupt it safely. Because the state is shared through the `shared_ptr`, whatever the thread finishes writing lands in memory it still owns, and the last owner frees it. The GUI side touches `bytes` and `why` only after it sees `done` as true. The default sequentially consistent atomic store and load make those writes visible. On timeout it returns "读取超时" and leaves the bytes alone.

The size rule moves into the read: `store::readUserFile` takes the cap and signals an oversize file with `store::tooLargeCause()`. The separate `QFileInfo` precheck goes away, so the rule is applied only to the bytes actually read, and the existing comment about judging exactly the bytes written still holds. `readUserFile` probably follows the same rule the package check now applies through `openUserFile`, never reading a device or a pipe; I should confirm that. The remaining read failures now reach the user as "无法读取所选文件 path（cause）", with the path in native separators. `reportError` stays only for the write into the work folder. The dialog starts in `store::attachmentFolder()`, and `rememberAttachmentFolder` records each file chosen, so both functions come from the settings header. `WaitCursor` comes from the widgets header.

`fileFailureCause` now takes the `QFile` and an access kind rather than an error string. The call in `removeAttachment` therefore passes the file with `FileAccess::Write`. The other call sites across the project need the same update, and I still need to check each one.

Tests should pin down several things. A file over the cap gives the `tooLarge` message, not a read error. An unreadable path gives the user message naming the file in native form, and nothing is written to the work folder. A document that `judgeDocument` rejects shows the verdict's message. The folder chosen once becomes the starting folder next time. The timeout path should yield "读取超时" without touching the caller's buffer. That is hard to reach with a real stalled disk, so a read that blocks on purpose is probably the practical way to exercise it.